The language-switch test for the input drawer and master row covers only part of the controls. Of the five Preset boxes it checks the first and last, and of the four PROLOGIC II boxes only two. The middle boxes could keep a stale caption after a switch and nothing would notice. The master Mute button's caption is checked, but not what a screen reader says for it. That button should read "Master mute" in English and "主音量静音" in Chinese, and switching between Chinese and English should keep that name correct. The touched sources should also be brought back in line with the project's formatter.

The test walks the languages 1, 0, 1. For each one it calls Endlish1Click or N24Click and then compares every entry in drawerTexts, spoken, masterRow and masterSpoken against the Chinese or English column. In drawerTexts, the preset checkboxes listed are suiCheckBox1 and suiCheckBox5, and the prologic ones are suiCheckBox30 and suiCheckBox33. The other preset boxes, suiCheckBox2 to 4, and the prologic boxes suiCheckBox31 and 32 are never checked. The same test already confirms that the drawer content holds four children matching "^suiCheckBox3[0-9]$", so the gap is only in the caption checks. InputDrawer::ApplyLanguage sets each preset box's text per input inside a loop. That per-index work is exactly where an off-by-one or a skipped index would hide from a test that samples only the ends.

The fix for the drawer is to list every box explicitly. A loop that builds names from an index would be shorter, but the rest of the table names each widget literally. Literal names also make a failure message point straight at the widget. The captions for each list are the same ("预设值"/"Preset" and "PROLOGIC II" twice), so the new rows just repeat them. PROLOGIC II does not change with language, so those rows only prove that the caption is present and unchanged. They catch a box that stays blank or picks up the wrong caption. I'll also drop the two-per-line packing the table used, so each row stands on its own.

For the master row, masterRow already checks the visible caption of suiButton23: "静音" in Chinese and " Mute " in English, including the spaces. masterSpoken checks accessibleName for the fader, its value label and the fade combo, but not the mute button. I'll add suiButton23 to masterSpoken with "主音量静音" and "Master mute". The visible text " Mute " is padded and doesn't say which channel it mutes, so the spoken name needs to be separate from the caption. The code that sets the master row's accessible names on a language change probably needs a look too. If it doesn't yet name the mute button, it should do so in the same place it names suiTrackBar14 and StaticText30. That way both languages are applied together.

Edge cases: the loop runs English first, then Chinese, then English again. So the new entries also confirm the name is reapplied after switching back, not just set once at construction. accessibleName is compared exactly, so the English string must match "Master mute" in case and spacing.

The rest is formatting to a column limit of about 120, matching the formatter the project uses. The include order swaps QAction after QAbstractItemView and QMenuBar after QLineEdit. Long lines wrap: the QVERIFY2 around m_sim->Start, the inputButton lambda, the presetScale QStringLiteral, and the findChildren chain. The one-line faders lambdas are expanded into blocks, and the if/else language switch is split onto separate lines. The same pass touches the drawer source: the kScaleText wrap, and the setAccessibleName and WithBit calls in ApplyLanguage and the checkbox click handlers. It also touches the latency tool's StartSimulator call and its printf. None of these edits changes behaviour.

What the test should pin down is all five preset captions and all four prologic captions in both languages across the round trip. It should also pin the master mute button's accessible name in both languages. The existing presetScale, caption and ComboBox1 checks continue to run unchanged.